Some puzzle operations can run for a long time and cannot be stopped: numbering a puzzle's slots, building the table of action permutations, parsing a very long move string, applying moves with huge repeat counts, and checking whether a puzzle jumbles. A stop request from the user is ignored until the work finishes. These operations should notice a stop request within a short time and give up. When they do, the simulator must be left coherent: no turn half made, no probe move left in the history, and the drawn pose matching the puzzle's actual state.

Right now the loops in this file run to the end with no point where a stop request can take effect. `number_slots` walks every piece. `try_sticker_ids` walks every piece. `compute_action_permutations` makes each action, reads the sticker ids and the action mask, then undoes it. `parse_moves` scans the whole text. `apply_moves` makes each move `repeat` times, and the count can be as large as 2^32 − 1. `jumbles` tries every action and then a 40-step walk. The rest of the project is being taught the same thing: a `poll_interrupt()` that throws `Interrupted`, and an `Uninterruptible` guard that holds requests off. So the job here is to put polls where the work repeats and to make sure that unwinding never leaves a turn half-applied.

Most places only need a poll at the head of the loop. `number_slots`, the action loop, the jumble loops and the inner repeat loop of `apply_moves` are the obvious spots. For `try_sticker_ids` I poll once every 64 pieces (when `p % 64 == 63`), because it runs once or twice per action and a poll per piece would be noise. For the parser I don't want a poll per character either. I'll keep the position of the last poll and poll again once `i` has moved at least 64 KiB past it. I'm turning the `while` into a `for` with that counter, so the check sits at the top of every iteration, including the ones that skip whitespace and `continue`.

The hard part is any throw that can happen after a turn is made. In `apply_action`, once `turn_grip` succeeds, the turn exists. If `end_animation` could unwind at that point, the drawn pose would no longer follow the state. So I'll hold requests off with an `Uninterruptible` from right after the turn until the function returns. A request made during that span is simply seen at the next poll.

`compute_action_permutations` needs more. Between making the action and undoing it, it calls `try_sticker_ids`, which now polls, and `action_mask`, which may poll as well. An `Interrupted` thrown there would leave the probe action in the history. I'll wrap that span in a try/catch on `Interrupted`. A `made` flag is cleared right after the normal `undo_turn` succeeds. The catch undoes the turn only while `made` is still set, so there is never a double undo. It does this under `Uninterruptible`, drops the result, and rethrows. The existing error paths return through `Result` rather than throwing, so they keep their explicit undos. The `back` check after the undo stays outside the try, because by then the action is gone. The turn itself is taken back by `undo_turn`, which is also getting its own guard around the install step.

I rejected catching the interrupt at the top level and rebuilding the simulator. That would throw away the user's state to recover from a probe the code itself made. For `apply_moves`, each move completes before the next poll, so an interrupted run leaves whole moves in the history. The change makes no attempt to roll those back.

Tests should check four things. First, an interrupt raised while the permutation table is being built leaves the history empty and the sticker colours back at the start. Second, a multi-megabyte move string stops within about one 64 KiB stride. Third, a single move with an enormous repeat count stops promptly. Fourth, with no stop request the table, parsed moves and jumble result are the same as before.